When the updater's signature check asks about revocation, the system can report a revoked signer in several ways. Only some of them make the update fail today. Any answer that names a revoked certificate should refuse the file. An answer that only means the state could not be learnt should still be logged and pass.

Right now `notRevoked` runs a second `verifyFile` with `WTD_REVOKE_WHOLECHAIN` and accepts `S_OK`. Its comment says only a certificate known to be revoked fails the pass. The system can say "revoked" through the policy's `CERT_E_REVOKED`, through the revocation provider's `CRYPT_E_REVOKED`, or through `CERT_TRUST_IS_REVOKED` in the chain's trust status alongside another failure code. I probably only catch part of that. I also never read the chain's error bits, because `verifyFile` hands back just the HRESULT and, optionally, the signer's name.

I'll put the decision in the rules header as `revocationState(result, chainErrors)`, returning clear, revoked or unknown. That keeps it a pure function that can be tested without signed files, rather than adding more code checks inside the Windows file. `verifyFile` then fills a small `Verification` with the signer's name and the chain's error bits. Those bits are 0 when there is no state or chain. The test should pin these cases:
- 0 is clear.
- Both revoked codes are revoked.
- A generic failure with bit 0x4 is revoked.
- Status-unknown, no-check and offline answers without that bit are unknown.